Error messages in the program reach the operator in several different ways. Some parts write to a raw error stream and others call a message callback. The replay console's "found no records to replay" notice is written straight to a stream pointer. All error output should go through one shared way of saying an error line, so that the messages are consistent and can be redirected or captured in one place.

Today ReplayConsole holds an optional std::ostream* errors. replay_to_end checks it for null and streams "stillmon: found no records to replay in " plus log_name, followed by std::endl. Elsewhere, the alarm tone, serial link and MQTT publisher already take a callback that is given a string, and the request reader and run-source opener are moving from std::ostream& errors to the same callback shape. So the replay console is one of the places still tied to a stream. I am replacing the pointer with a Say member from base/error_lines.h. A default-constructed Say is empty, so replay_to_end can test it the way it tested for null and stay quiet when nothing is wired in.

The message goes out as one whole string with no trailing newline. Ending the line becomes the sink's job, which I still need to confirm in error_lines. The prompt stream stays a plain std::ostream* because it prints partial lines that are only ended once the prompt is answered. Whatever builds ReplayConsole must now supply a callback instead of a stream. A test should pin down two things. When the log ends without records, exactly one line with the log name reaches say_error. When say_error is empty, nothing is said.